When a neutral (PNF) file places a skewed restraint with no direction on a bend's middle point, the imported restraint points the wrong way. Its direction should follow the pipe at that point, half way round the arc. For a bend turning from +Y to +Z that is (0, 1, 1)/√2. Today the direction is taken before the point reaches its place on the arc, so supports on bends import misaligned.

FinishPnfRows runs after ReadPnfFile has already called MakeModel. In one loop over the rows it sets each bend's angle1 to half its bendAngle whenever intermediateNode1 is non-zero. In the same loop it fills in any skewed restraint whose dirX, dirY and dirZ are all zero with a direction along the pipe. The angle is changed after the model was made, so the middle node is still wherever the first MakeModel put it. A restraint at that node then takes its direction from geometry that does not yet reflect the half-angle point.

My fix is to set all the half angles first and call MakeModel again, then take directions in a second loop. Moving the angle assignment ahead of the first MakeModel in ReadPnfFile is an alternative, but this function is described as the pass over the made model, and the bends may probably only be complete after that first build, so I keep it here. The rebuild costs a second MakeModel, so I run it only when reader.middleNodes is set and pass that flag in. The dynamic_cast to Bend alone is enough to select bends, so the separate elementType check can go. Bends with intermediateNode1 equal to 0 and restraints that already have a direction are left alone.

A test should put a direction-less restraint on the middle node of a bend from +Y to +Z. It should expect about (0, √0.5, √0.5), and also check that angle1 is still π/4.